The test sources do not match the project's clang-format style. Anonymous namespaces open their brace on the same line instead of the next, some initializer lines run past the column limit, and trailing comments are misaligned. The files should be reformatted to match the style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the anonymous namespace is written as `namespace {` on one line. The formatter's configured brace style puts the namespace brace on its own line, as other files in the project do. In `handWrittenCatalogue`, two `recordText` initializer lists overrun the column limit. One builds the Billing entry: project path, IDE name, framework, a note containing `\x02`, and a `windowsPictureText("TPngImage", png)` picture. The other builds the Tool entry with an empty note. The fix is to rewrap these exactly as the formatter would, rather than by hand. Otherwise the next format run would just churn them again.

This is whitespace only. The string literals, record fields, values such as `0x0481A2B0`, and the order of entries all stay identical, so the catalogue bytes the tests produce are unchanged. Sibling test files need the same treatment: the same namespace brace, the `seedFile` record wrap, and realigned trailing comments. The comment column in `TDataInfo` also moves. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows that nothing semantic moved.